The inverse merge from rows can already run a caller's recurrence beside its sweep, but only through the generic side-chain hook. When that recurrence is the first-pass rotation table of the transform that follows, every step goes through an opaque function pointer and the rotation lives in memory. So the two serial recurrences never really overlap, which is the point of running them together. The merge from rows should advance a transform's first-pass rotations directly, one step per index pair. Its own output must not change, and the table must be bit-for-bit what stepping it alone produces.

Right now the rotation step for both passes is a private inline `rotate` in this file. It turns (c, s) by the step angle and pulls the result back toward the unit circle with r = 0.5/(c'^2+s'^2) + 0.5. `fft_first_rotations_step` writes c and s into the table at `next` and `count + next`, calls `rotate`, and bumps `next`. It takes a `void *` so it can be used as an `fft_side_chain` step. That type erasure is why `real_merge_from_rows`, which lives in the split code, can only reach the rotations indirectly. Each pair costs an indirect call, and the compiler cannot keep c and s in registers across the loop. The point of advancing the first-pass recurrence beside the merge's own `split_turn` recurrence is to overlap two latency chains. An out-of-line call with loads and stores through the record largely defeats that.

The fix is to make the rotation step and the table advance visible to both files. I'll move the arithmetic into a shared header (first_rotations.h) as `fft_rotate`, together with the `fft_first_rotations` record and an inline `fft_first_rotations_advance`. Every call site here switches from `rotate` to `fft_rotate`: the radix-4 table step, the chain start, the radix-2 mirror loop and the short passes. `fft_first_rotations_step` becomes a thin wrapper that casts and calls the advance, so it still works as a side-chain step for other callers.

I could instead copy `rotate` into the split code. I won't, because the table must match the recurrence bit for bit, and two copies of the same float expression are one edit away from drifting apart. Relying on devirtualization through `fft_side_chain` doesn't work either: the pointer sits in a runtime struct.

On the split side, `sweep` stops taking an `fft_side_chain` and takes a callable that is invoked after each pair. `real_split_merge_beside` keeps its side-chain interface by wrapping `fft_side_steps`/`fft_side_step` in a lambda, so its behaviour should stay the same. `real_merge_from_rows` takes an `fft_first_rotations *` instead. It works on a local copy of the record so the rotation can sit in registers, and writes the copy back afterwards.

There are a few edge cases. A null pointer must still work: a value-initialised local has count 0 and next 0, so the advance returns false and does nothing. The early return for n < 1 leaves the record untouched. When the sweep has more pairs than the table has offsets, the advance just returns false for the extra pairs. When there are fewer pairs, the remaining steps are the caller's, as the header comment says. I also need to check whatever calls `real_merge_from_rows` today with a side chain, probably the inverse real transform path, and make it pass its first-rotation record. The declarations that move out of the fft header need their include there so existing users still compile.

The test should pin down that the merge from rows produces the same re/im bits as the plain sweep. It should also check that the table built beside the merge matches, bit for bit and in `next`, a second table begun for the same length and advanced alone with `fft_first_rotations_step` the same number of times. The rows should cover n = 1 with a longer table, an odd n, a table longer than the sweep, and a sweep at least as long as the table, so both the exhausted-table and leftover-steps cases are hit. The test's cases can set `first_length` to 0, meaning no table at all. The only such row is forward, and the rows-merge check returns early for forward directions, so the null path may still want its own case.